The history (előzmény) window only previews its lines as a printable report. There is no way to get the same lines out as a spreadsheet, the way other reports offer. Users want the history's rows exportable too, with the same title, so they can sort and filter them elsewhere.

Today historyReport lays the HistoryLine rows out on landscape pages for the preview, and TElozmeny::print hands only that Report to showReport. Judging by the other showReport callers, an overload probably takes a DataTable alongside the report so the preview can offer a spreadsheet export. So I need a sibling function, historyTable, declared next to historyReport in the header, which includes DataTable.h. It builds a DataTable with the title and nine columns: time, user, action, page, TAJ, field, old value, new value, note. Each line becomes a row of plain string cells.

I keep it as a separate function rather than deriving the table from the Report bands, because the bands carry page layout, not columns. The widths roughly follow the printed ones and need no exact match. If the line list is empty, the table is empty too, and showReport still signals failure, so the kNoHistory error stays. A test should check the column count and order, and that a line's nine fields land in the matching cells.